The trade configuration needs to show and edit each futures variety's default lots, stop-loss, trailing-stop and take-profit points. Today the variety record hides these values behind unnamed padding fields, so they cannot be read or changed. Saving them should persist to the variety file.

Today FutVarity ends with `one` (an int32 set to 1), then `zero31[5]`, `zero36` and `zero38`, all opaque. Those bytes at offsets 27..38 are where the per-variety trade defaults live. I am renaming `one` to `defaultLots`, which still defaults to 1 so a new record orders one lot. The following bytes become three uint16 point values, `defaultStopLoss`, `defaultTrailingStop` and `defaultTakeProfit`, plus two trailing zero bytes. The struct is packed and written to disk as raw bytes, so the layout must not move. The size assertion of 39 stays, and I am adding offsetof checks pinning the fields at 27, 31, 33 and 35. I am noting the 0..4999 range in a comment only; the editor should enforce it.

`maintainFutVarity` has to assign `defaultLots` instead of `one`. For editing, FuturesTable gains `replaceFutVarity`. It rewrites the whole file atomically and restores the old record if the write fails. A test should cover several cases: round-tripping the record bytes, rejecting an out-of-range index, and the rollback on write failure.